The capture and algorithm contracts each keep a hand-typed list of the entry points they check. The same names are already enumerated in the libraries' entry tables, so the two copies can drift apart. Each contract's entry-point list should come from its own table, so that adding or renaming an entry point updates the contract too.

Today `algorithmContract()` spells out eleven names as string literals, from "FP_GetVersion" through "FP_End". The same set is probably enumerated in fp_entries.def through the `TERVO_FP_ENTRY` and `TERVO_FP_LIFECYCLE` macros. The capture side likely mirrors this with livescan_entries.def and `TERVO_LIVESCAN_ENTRY` and `TERVO_LIVESCAN_LIFECYCLE`. I will expand each .def file next to the contract declarations, mapping both of its macros to a stringized name, and undefine them right away so later includes of the same file are unaffected. I use small inline functions returning `std::vector<const char*>`, probably the type the contract's field wants, so `algorithmContract()` can pass the result straight in. The capture contract needs the same swap in its own definition.

Some things still need a look. The header must include `<vector>`. Each .def file must accept being included with only those two macros defined. The resulting order follows the .def files, so I should check whether anything relies on the old literal order. LIVESCAN_SetGain must not end up in the capture list; I still need to see how livescan_entries.def marks it apart. A test should pin the algorithm list to the previous eleven names and assert that the capture list leaves out LIVESCAN_SetGain.